After the opening, the show schedules nothing: from 26 s to 74 s the schedule holds only the empty part, so the screen just stays black. The view from above at 26 s and the bombing at 40 s should be real scenes, with their own parameters and paint canvas, so the show runs as designed. The opening's tests should still hold once the view from above follows it.

Right now `schedule()` fills both the 26000–40000 and 40000–74000 slots with `emptyPart`. The opening test therefore expects that at 26100 ms there is either no waypoint or a waypoint whose colour is black. I am giving those slots to `DemoPartPlanesTop` and `BombsPart`. That brings in a few things: a bomb painter the physics world steps, which stays disabled until its scene turns it on; a generated ground brush that must outlive the canvases that paint with it; and shared helpers that load textures and wrap parameter-file errors. In this test, once the view from above begins at 26 s, its camera path supplies a waypoint. So "no waypoint" no longer holds. The test should require a waypoint and check only that its low colour byte is under 0x10, because the scene is fading in from black and is still nearly black.

The view from above probably reads a `top` block from the parameter file, so the test's inline XML needs that block next to `intro`, with its paint values. Otherwise loading would fail, and the failure should name the file. I keep the check that the planes are inactive after 26 s. The pixel test has the same problem: sampling at 26200 now catches the next scene. So I move its sample to 25360, the last of the 16 frames, with a bound of 4.